Today ToQString and the editor's file decoding make the same UTF-8-or-Windows-1252 choice in two separate ways, and they disagree on a leading byte order mark. Qt drops it in ToQString, but the editor keeps it. Every text shown should be decoded the same way, with the mark kept as a character. Characters outside the BMP must still come through whole.

Right now ToQString checks IsValidUtf8. If the text passes, it hands it to QString::fromUtf8, which silently drops a leading BOM. If it fails, it maps each byte through Cp1252Char. The editor's file decoding has its own copy of that Cp1252 loop, plus a DecodeUtf8 that puts the 0xFEFF back by hand. Having two decoders means the two paths can drift apart, and the BOM is where they already do. I will route ToQString through the shared DecodeTextInto in platform/text_decode.h, the same routine the editor's decoder will use. That routine writes UTF-16 code units straight into the QString buffer and returns how many it wrote.

Sizing the buffer to text.size() and then truncating to the returned count should hold. UTF-8 never produces more code units than bytes, a four-byte sequence makes a surrogate pair, and Cp1252 makes exactly one unit per byte. ToQString no longer needs the cp1252.h and upcase.h includes. The tests should pin down that a BOM comes through as 0xFEFF, that an emoji decodes correctly, and that a BOM file survives a round trip unchanged.